The screenshot program walks every page, tab and window of the BMS GUI and saves a PNG of each. On the external components page, the display unit's view is captured before any display unit has been found, so its picture shows an empty, unconnected view. The Bluetooth module's device list already gets a realistic picture because a dongle emulator runs alongside. The display unit's view should get the same treatment: an emulated display unit that the GUI finds on its own port, with the screenshot taken once it shows as connected.

Today main starts a BLE dongle emulator on a scratch path and exports that path through kDonglePortVariable. That gives the Bluetooth module something to list, but nothing answers as a display unit. shootExternalComponents clicks each item, settles, waits 800 ms and shoots. So the DisplayUnit view is photographed while it is still searching. The fix is to start a DisplayUnitSim on a scratch path such as ttyDisplay and put that path on the port list through kExtraPortsVariable. I append it, colon-separated, to whatever that variable already holds so the control unit's port stays first. Appending beats overwriting because the emulated control unit may already be listed there, and the display should come after it. If start fails, I leave the variable alone, and the display view is simply shot unconnected as before.

In the external-components loop I find the DisplayUnit child. If it is visible, I wait up to 20000 ms for its window title to end with "- Connected", which is probably how the view reports a found unit. That needs a check against DisplayUnit itself. On timeout I print a warning to stderr and still take the picture rather than abort, because one missing view should not cost the whole run. After the wait I settle again so data that arrived with the connection is painted. The check runs for every item, but it only blocks when the display view is the one showing.

Ordering changes too. The header comment should now say the external components come last, after the tips and the control-unit update. It should also name both emulators there. DisplayUnit.h, DisplayUnitSim.h and PortList.h (for kExtraPortsVariable) need including. A run should show a connected display picture, and no "not found" warning.